The level pass handles at most two sample pairs at a time, in four double lanes. On CPUs with AVX-512 it could handle four pairs in one go. The exp and log10 helpers that this pass uses should also work on eight lanes, and their results must match the two- and four-lane forms bit for bit.

Right now expLanes and log10Lanes have overloads for Double2 and Double4, and each one just instantiates the generic expVector or log10Vector with the matching bit-vector type. The one-value form takes lane 0 of a splatted Double2, so that a single step agrees with the wide steps to the bit. The level pass is being made generic over its lane width W, so it can use Double8 where AVX-512 is available. The compressor gains and weights it calls will probably reach exp and log10 through these overloads. With no Double8 overload, those calls would not resolve.

The simplest fix follows the existing pattern: add an expLanes and a log10Lanes overload that instantiate the templates with Double8 and Bits8. Both types are now declared next to splat, magnitude and selectWhere for eight lanes. The generic bodies need to be checked for any other Double4-only helper they call. Because every lane runs the same template code, each Double8 lane should match the Double2 and Double4 results to the bit. A test should compare eight-lane outputs against the scalar form for each lane, including -0.0, infinities, NaN and denormals.